Our settings-file reader gets section headers wrong in hand-edited files. Windows ends a section's name at the first "]" on the header line. A header without any "]" names a section that runs to the line's end. Today we take the last "]" instead, and we treat a "[" line with no "]" as no section at all. So a trailing comment holding "]", a Shift-JIS comment, or a header missing its bracket changes which section's keys the program reads and where a save writes them. Reading and saving should match Windows.

Today the header rule is that the last "]" on a line closes the name. So "[ComputerInfo1] ; [2F]" or "[Settings] ;]" names a section that includes the comment. A "[Settings" line starts nothing, and its keys fall into the section before. The save test for "header without ]" shows the result: with no entries it appends a fresh "[Settings]" and "ComputerCount=0", because it never found Settings. I want the first "]" to end the name, and a header without one to take the rest of the line, with blanks trimmed. That is what real Windows does, even though Wine, where our oracle tests run, behaves the old way. The oracle tests therefore need a table of known Wine differences. Each entry checks that Wine still reads it differently, so the table can't outlive its reason.

Taking the first "]" naively breaks on Shift-JIS. 転 is 93 5D, and its trail byte would close a header inside a section name. The header-name rule therefore has to know when a line is legacy double-byte text and skip trail bytes. The scanner gets a flag for that.

In the save tests, I replace the old "header without ]" expectation. Saving one entry "A|" should now count the unbracketed Settings section as real and add only MacAddress to ComputerInfo1. I also want a case with comments ending in "]" or holding brackets, plus an unbracketed ComputerInfo2. Its second entry's missing ComputerName should land inside that section. A CRLF Shift-JIS comment case should show the 5D byte leaving the header intact.